The XML packet tests still use bare numbers for stream modes: 5 for XML with a code page, 13 for UTF-8 XML, and 0 for binary. A reader can't tell which encoding a test is exercising. Those modes should be named, so the tests read clearly and stay in step with the engine's own definitions.

In this test file, kCodePageMode is defined as 5 and kUtf8Mode as 13, and nothing explains the values. Other tests use the same literals directly. They pass 5 and 0 to setProperty(propStreamMode, …), and setXmlMode takes 4, 13 and 0. The numbers are repeated across test files with no common source. If the engine's meaning of a mode ever moved, these tests would keep passing the old value and quietly test the wrong encoding.

I'll include packet/StreamMode.h and set the two local constants from kStreamModeXml and kStreamModeXmlUtf8. I'm keeping the local names because the rest of the file already reads well with them. The point is to stop redefining the values, not to rename every use. The related tests should switch in the same way: kStreamModeBinary for 0, and kXmlModeMetadata for the 4 in the header-marks test. The values passed don't change, so the existing assertions should hold exactly as they do now. That makes the tests themselves the check that the named constants match the old numbers.